The message monitor's state is scattered. Its display options are a public field that anything can flip without the menu check marks following. The colour legend's screen position lives on the view, so it is not saved or restored with the other settings. The panel's layout and Pause caption are handled elsewhere. I want the monitor itself to own its options, its legend position, its panel layout and its settings, so everything stays consistent and persists across runs. The view tests need to build and drive the monitor through that ownership rather than poking its fields.

Today the view test fixture builds the monitor as MessageMonitor(Noon) and gives the view a fixed size. To hide the time and tick columns, several tests write monitor.options.msgMonTime and msgMonTickCount directly. The row height comes from MessageMonitorView::kRowHeight. The legend test sets and then reads view.legendPosition to check that a dragged legend reports where it ended up.

The root problem is that the monitor is a bare line ring with a public options struct. Because flipping a flag never goes through the monitor, nothing can keep the menu's check marks in step. Nothing knows to re-lay out the panel when Hide or Big changes either. The legend position lives on the view, which never sees the configuration file, so MsgMonColorsWindowLeft/Top cannot be read or written alongside the option flags.

I'm making the monitor a cycle part. It takes the control table in its constructor, keeps its options private behind a read accessor, and exposes a setter that takes a pointer-to-member flag. The setter re-checks the menu items, and it re-lays out only when the flag is hideMessageMonitor or messageMonitorBig. The monitor also owns the legend position and loads and saves it, and it sets the Pause caption on its button at construction.

The obvious alternative is to keep options public and have the main window sync check marks after each change. I rejected it because every writer would have to remember to sync. Leaving the legend position on the view would keep it out of the settings round-trip. Panel geometry and the row height move to a shared layout header, so both the monitor's relayout and the view's drawing read one source. The view's own kRowHeight then goes away, and the test takes kRow from MonitorLayout::kRowHeight.

In the fixture, declaration order matters. The monitor stores a reference to the control table and writes to it in its constructor, so the ControlTable member has to be declared before the monitor, or the monitor would write into an unconstructed object. The repeated pair of option writes becomes one small helper that calls SetOption for msgMonTime and msgMonTickCount. Neither flag triggers relayout, so these tests don't exercise the layout callback, which is fine because onLayoutChanged is unset and guarded. The first test switches the columns off between lines, and it should still expect the earlier rows to keep their columns. That behaviour depends on how attributes are captured per line, which this work doesn't change.

The legend test now seeds the position with SetLegendPosition(40, 50). It should still see the dialog open at (40, 50) with the caption "Message Monitor Colors" and the off/on callback order. After the simulated move, it should check LegendLeft and LegendTop on the monitor for (70, 80). That pins down that the view writes the new place back to the monitor rather than keeping it locally. The view needs a look to confirm it reads and writes through the monitor now.